The AVI writer can only produce Motion-JPEG video and has no way to store sound, so a recording made with audio loses its sound track. Callers need to be able to pick a different video compression in the writer settings, and to ask for an uncompressed sound stream (8-bit unsigned or 16-bit signed little-endian PCM, mono or stereo, at a chosen sample rate) stored in the same file. Today's Motion-JPEG output must stay as it is. Bad sound formats should be refused when the file is opened, and errors should keep naming the file and the reason.

Right now `Session::start` looks up the Motion-JPEG encoder directly with `avcodec_find_encoder(AV_CODEC_ID_MJPEG)`. It then sets up the pixel format and colour range by hand: yuvj420p for full range, and yuv420p with unofficial compliance for limited range. It forces a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `global_quality`, and `open` stores `FF_QP2LAMBDA * settings.quality` as each frame's quality. The file gets exactly one stream, and there is no call for sound at all. So the settings cannot choose a codec, and a capture that records sound has nowhere to put it.

For the codec choice I will not add branches inside `start`. I will move encoder lookup and configuration into two helpers that sit beside the codec enum, `findAviEncoder` and `configureAviEncoder`. Each takes `settings.codec`, and the second also takes the range and quality. The configure step can fill an `AVDictionary` with private options. I pass that dictionary to `avcodec_open2` and free it on both paths, including the path where configuration fails. The quantiser-per-frame trick only makes sense for MJPEG, so `globalQuality` becomes 0 for any other codec. The open-failure message uses `aviVideoCodecName` so it names the codec actually chosen. `fail` gets a default `ErrorKind::Other`, so plain text failures read cleanly.

For sound I want PCM, not an encoded format. PCM in AVI needs no encoder context and no extra threads, and the header asks for exactly 8-bit unsigned or 16-bit signed little-endian. `start` first validates the track: the sample rate must be positive, channels must be 1 or 2, and bits must be 8 or 16. Anything else fails at open with a message naming the file. It then creates a second stream by filling its codec parameters directly. That means the codec id, the sample rate, the default channel layout, `block_align` set to bytes per sample frame, the bit rate, and a 1/sampleRate time base.

`writeAudio` copies the bytes into a packet counted in whole sample frames, with pts and dts taken from a running `audioSampleFrames` count. It rescales the timestamps to the stream time base, marks the packet as a key packet, and hands it to `av_interleaved_write_frame` so the muxer interleaves sound with video. A write error or an output error marks the session failed, in the same way video writes do.

There are some edge cases. If no sound stream is open, or the writer is not open, the call returns an error without poisoning the session. A buffer shorter than one sample frame is a no-op that returns success. A trailing partial sample frame is not written and is not counted, so callers should hand over whole frames. In `write`, I wrap the returns as `Result<void>(...)` so the conversions are explicit.

Callers will need to look at this. The capture side probably has to map its recorded audio format onto the new track and feed the samples through the new entry point. The header's class comment also needs to say that codecs other than Motion JPEG are possible. Tests should check that default settings still produce MJPEG with the same quality behaviour, and that a non-MJPEG codec produces a readable file. They should also check that a file with a sound track has a PCM stream with the right codec id, rate, channel count and total duration. Finally, 12-bit or three-channel tracks must be refused at open, and writing sound to a writer with no sound stream must give an error.